Several settings test files each carry their own copies of the same helpers. These are a guard that clears the write fault hook when a test ends, a helper that makes the n-th atomic write fail before its rename, and a folder snapshot that digests every file's bytes. The copies can drift apart. I want one shared definition that every test uses, so that fault-injection tests behave the same way everywhere.

The profile store test file defines HookGuard, FailWrite and Snapshot in its anonymous namespace. Another test file repeats HookGuard word for word. HookGuard resets platform::SetWriteFaultHookForTesting in its destructor. FailWrite installs a hook that counts Rename stages with a shared counter and returns the given error on the n-th one. Snapshot maps each name from FileNames to a std::hash of its ReadBytes. All three depend only on things the shared testing header already has (FileNames, ReadBytes) or on the platform data folder API. So the right home is that header in orvik::settings::testing, declared inline, next to TempFolder and WriteBytes. A separate .cpp for three small helpers would be more build plumbing than the code needs.

The header then has to include <functional>, <map>, <memory> and "platform/data_folder.h" itself rather than count on whoever includes it. Each test file drops its local copy and adds using-declarations. The profile store tests pull in all three, and the other file pulls in HookGuard. The copies stay identical in behaviour: the counter is still per call, and only the Rename stage counts. No test behaviour should change, so the existing tests are the check. I still need to look for other test files with their own copies, and to confirm nothing else named Snapshot or FailWrite becomes ambiguous once the using-declarations are in place.